Every image codec repeats the same small pieces of work: reading little- and big-endian fields, finding the largest palette index a picture uses, padding a colour table with black so every index has an entry, and building a grey ramp. The GIF reader keeps its own copy of the palette logic. I want that logic shared by all codecs, with no change in the pictures that are produced. The read and write entry points should also match the naming the other codecs are moving to.

Today the GIF reader scans each row of the decoded 8-bit frame with std::max_element over frameW bytes to find the highest index. It then fills in frameTable. With no colour map it appends grey qRgb(i,i,i) for 0..highest. With a map it appends black until the table has an entry for highest. The PNG and Targa readers have near copies of this: an early stop at 255, a Mono special case in PNG, and a 256-entry grey loop. I'll use the shared helpers LargestIndex, GreyRamp and PadColorTable. The GIF path becomes GreyRamp(256).first(highest + 1) when there is no map, and PadColorTable(frameTable, highest) otherwise. Because indices are bytes, highest stays at or below 255, so the slice is always in range and the table length matches the old loop's. I still need to check that LargestIndex treats this Indexed8 frame exactly as the old loop did, including any degenerate frame size, and that PadColorTable pads up to and including highest, not one short.

LoadFromBytes and SaveToBytes become ReadBytes and WriteBytes. The declarations in GifImage.h and the base class that dispatches to them probably need the same rename, which I still need to confirm. A test should decode GIFs whose indices exceed the map, and GIFs with no map, and compare the colour tables and pixels against what the old code produced.